The HTTP exchange code keeps its own private rule for which Qt network errors still count as a real HTTP answer. An answer has a status and a body, as with 4xx and 5xx responses. Any other part of the project that needs the same judgement has to copy that rule and then keep the copies in sync by hand. The classification should live in one shared place in the platform layer, where other code can reuse it. The exchange function's behaviour must stay exactly the same.

Today `exchange` decides between returning an `HttpResponse` and returning `std::nullopt` using a file-local helper in an anonymous namespace. That helper treats `NoError` and a fixed set of content, authentication and server error codes as ordinary HTTP statuses. It includes `ProxyAuthenticationRequiredError`, because a 407 still carries a status and a body. Any other error, such as a connection failure, gives `std::nullopt`, and so does a missing `HttpStatusCodeAttribute`. The logic is correct, but it cannot be reached from outside this translation unit, so reuse elsewhere would mean copying the list.

I am moving the switch unchanged into the platform namespace as `platform::isHttpAnswer`, with its own header, and calling it from `exchange`. I considered keeping the helper here and exposing it from the app client header. That would tie a Qt-level classification to the app layer. The platform layer already holds helpers like `delete_later`, so that is the natural home. The case list, including the 407 comment, must carry over exactly, or the set of replies that become responses would shift without anyone noticing. The new source file probably also needs adding to the build for the platform target, and that still needs a check.

A unit test should cover the function directly. It should return true for `NoError`, a 4xx code, `ProxyAuthenticationRequiredError` and a 5xx code. It should return false for transport failures such as `ConnectionRefusedError`, `HostNotFoundError` and `TimeoutError`. Existing exchange tests should pass unchanged.